MariaDB/MySQL sessions currently run under whatever SQL mode the server defaults to. If the server sets NO_BACKSLASH_ESCAPES or ANSI_QUOTES, our literal helpers, which double backslashes, produce text that is read wrongly, and errors may not be strict. Every session should run in one fixed, strict mode that matches how we quote text.

Right now BuildConnectionString adds only OPTION=67108864 and CHARSET=utf8mb4 for a MySql dialect. Nothing sets the SQL mode, so each session inherits the server default. Our literal helpers double backslashes and assume double quotes quote text. A server with NO_BACKSLASH_ESCAPES or ANSI_QUOTES in its mode would read our literals differently. A non-strict mode could also silently truncate or coerce values. I'll define the mode once in the header as kSessionSqlMode: STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION, which leaves out both problem flags. Then I'll have the driver apply it through INITSTMT, so it takes effect as soon as the connection opens.

I prefer this to issuing a SET after each connect, because every path that opens a connection probably goes through this string. The statement contains quotes, equals signs and commas, so it must go through QuoteOdbcValue rather than be appended raw. The header comment should say the mode is set. A test should check that the MySQL connection string carries the quoted INITSTMT with exactly that mode, and that SQL Server strings are unchanged.